When the user picks another core variant or material, or changes the temperature or turn count, the pages can keep showing results computed for the earlier selection. Those results look current but no longer apply. Each page should clear results that belong to a different selection. Toggling the low-profile or with-hole filter should recompute the page whenever it actually changes the selected core.

Today the header exposes only SelectedCore and SelectedMaterial as rows. Nothing lets a page ask which selection its results belong to. The low-profile and with-hole handlers just re-filter the core variants. If the filter lands on another variant, the page is not recomputed, and the old numbers stay on screen. I'll add CoreKey and MaterialKey, which return the "N" field of the current variant and material and are empty when nothing is selected. Pages can compare their stored key against these. The filter handlers can also compare the key before and after filtering and call RunPageDispatch only when it changed.

A page shouldn't clear its results the instant a list moves, though. Re-filtering passes through other rows on its way back to the selected one, and clearing on every row change would throw away valid results. So DropStaleResults defers the work with a zero-delay single-shot timer, and a dropStalePending_ flag merges repeated requests into one. DropStaleResultsNow does the clearing at once and tells each page that exists to drop what is stale. Each page other than alValue_, which is told through SelectionChanged, needs its own DropStaleResults. The temperature radios and the turns box call the page-level version directly. A test should toggle a filter so that the variant changes and check that the page recomputes. It should also check that one that leaves the variant unchanged does not trigger RunPageDispatch, and that a transient row change does not clear valid results.